A result with no value (division by almost 0, the log or square root of an invalid argument, an overflow) is stored as a large marker number, 1000000000001.5, or its negative. Any later arithmetic on that result turns it into an ordinary number. LN(X)+1 at X = -1 gives about -1e12 + 1, and 2*SQRT(X) doubles the marker. Plots and statistics then treat these as real values. Anything computed from an operand without a value should itself have no value. The sign should follow the result where that makes sense, and results already without a value should stay as they are.

QvApplyOperator returns a*b, a+b, a-b, QvPower(a, b) or the guarded division directly, and QvApplyFunction returns whatever its switch computes. Nothing checks whether an operand is the no-value marker. QvUndefinedValue is just a double, so S+1, 2*S and -S+1 come out as numbers that are no longer exactly ±QvUndefinedValue. The equality test QvIsNoValue then misses them, and so does everything downstream that uses it to drop such results: statistics, reports, fit pairs and plotting.

I want one rule applied where every operator and one-argument function ends. If neither operand is no-value, the result passes through unchanged, so the normal path costs only four comparisons. If an operand is no-value and the result is already ±S, I keep it as it is. That keeps LN's -S, ABS turning it into S and SQRT(LN(X)) giving -S. Otherwise I return S or -S by the sign of the working result, so LN(X)+1 stays -S. A zero result such as 0*(1/X) or (1/X)-(1/X) becomes S, and so does a NaN, because r < 0 is false for it. Trig functions of S give an arbitrary sign, which is acceptable. Using NaN instead would break the sentinel convention the stat sheet and file format already rely on, and fixing every call site would miss some.

To do this I split the function switch into a detail helper and wrap it, and I give the operator switch one exit. The default branch of QvApplyOperator still returns b unchanged. QvIsNoValue currently lives in the stat cell header. It has to move next to QvUndefinedValue so this header can use it, and the stat header drops its copy. Multi-argument stat functions such as ROUND, STANDARDIZE and the generators probably need the same treatment in their own code, and that still needs a look.

Tests should pin down the following:
- SQRT(X)+1, LN(X)+1 and 1-1/X give -S.
- 1/X+1, 0*(1/X), (1/X)^0 and functions of 1/X give S.
- Already undefined results keep their sign.
- Trig functions of S give either sign.
- The same texts keep exact values where the operands are fine.
- Each part of a two-part function is judged on its own.
- Grid columns built from such results drop those rows from their statistics.